The random resized crop misbehaves when the allowed aspect-ratio range sits near the ends of the double range, for example 1e300 to 1e308 or 1e-308 to 1e-300. Widths and heights computed from such ratios go far beyond int or become infinite. Converting those to int is undefined, so the drawn window can be garbage or fall outside the image. Crops should always stay inside the image. When no try fits, these inputs should land on the same clamped centre fallback that ordinary extreme ratios already reach.

Right now draw_resized_crop makes up to ten tries. Each try takes a target area and a ratio drawn in log space, then passes sqrt(target * ratio) and sqrt(target / ratio) through rounded(), which does static_cast<int>(std::nearbyint(value)). The bounds check on w and h only happens after that cast. With ratio near 1e308 the product overflows to infinity, and with ratios near 1e-300 the quotient is huge. Casting a double outside int's range is undefined behaviour, so the check runs against whatever value comes out. The fallback has the same flaw: std::clamp(rounded(width / r.ratio_low), 1, height) clamps only after the cast, and width / 1e-308 is infinite.

The fix is to do the rounding and range checks in double and cast only values already known to fit. For the tries, I keep the rounded sides as doubles and write the test as a negated conjunction, !(w > 0 && w <= width && h > 0 && h <= height). Written that way, any failed comparison skips the try, and that includes NaN comparisons. Only then do I cast to int. For the fallback, I replace rounded with a helper that clamps the rounded double into low..high before casting. Clamping after the cast, which is what the existing code suggests, is exactly what goes wrong. Clamping a side that rounds to 0 up to 1 is well defined, so the fallback window becomes one pixel tall, or one pixel wide, and centred.

A test should feed an 80×60 image with ratio ranges 1e300–1e308 and 1e-308–1e-300 across several seeds. It should expect the fallback every time: Rect(0, 29, 80, 1) for the wide range and Rect(39, 0, 1, 60) for the tall one. Ordinary ratios keep the same rounding, half to even, so the existing expectations should still hold.